Text files in sequa are written in more than one place, and each place does its own Windows-1252 and CR LF handling. LineWriter and the run log should each follow the one shared text-file rule, so the output stays consistent and can only change in one place.

Today LineWriter converts each line with toCp1252, appends "\r\n" to a QByteArray, and at close() hands the bytes to safefile::append or safefile::replace. MainModel's run log is a QFile opened with Truncate that writes toCp1252(line + "\r\n") and flushes after every line. Both places encode the format themselves. The shared textfile helpers already do the encoding and the line endings, so LineWriter can keep a QStringList and call textfile::appendLines or textfile::writeLines in close(). The all-or-nothing behaviour at close() stays as the header describes, provided the helpers give the same guarantees as safefile, which I still need to confirm. writeLines can append the whole list in one step and does not need to loop over writeLine.

The run log changes together with LineWriter. openRunLog creates or empties the file with writeLines(path, {}) and wraps any Failure in the existing "Cannot open run log" message. It then keeps only the path, and runLogOpen tests that the path is not empty. Each line is appended on its own. A failed append is swallowed on purpose, because the journal is the record of the run and the run log only mirrors it. Tests should check that LineWriter's bytes are unchanged: CP1252, CR LF after each line, and an empty writer in Replace mode giving an empty file. They should also check that a failed open still reports the path, and that the run log appends the lines in order.